The save-race test has two clerk routines, one that goes through the stored procedures and one that writes the tables directly. Each repeats the same bookkeeping by hand: run one voucher save, count it if it succeeds, or record the error text under the shared lock if it throws. The routines are also cluttered with explicit string wrappers around plain ASCII text, which makes the SQL and procedure arguments hard to read. I want both clerks to share one way of counting and recording results, and the strings written plainly. The test's behaviour must not change.

At present both SaveThroughProcedures and SaveRaw loop `count` times. Each pass wraps the whole voucher save in its own try block. On success it takes a QMutexLocker on `lock` and increments `result.saved`. On any std::exception it takes the same lock and appends `QString::fromUtf8(e.what())` to `result.failures`. That tail is copied word for word in both functions. If anyone changes how a race result is recorded, for example how the message is taken or whether the lock covers more, they have to remember to do it twice.

I want to pull that tail into one small template in the file's anonymous area. It takes the SaveRaceResult, the mutex and a callable, runs the callable, and then counts it or records the failure exactly as today. Each loop body becomes a lambda capturing by reference, so `db`, `trans`, `table`, `saver`, `v` and `kind` stay reachable without changing any signature. I'm choosing a template over a std::function parameter because it costs nothing and avoids an allocation per save. The loops are per-voucher, so the lambda is built fresh each pass and `v` is read at the right value.

The order of events has to stay exactly as it is. The Transaction is still a local inside the lambda, so when an exception is thrown (a bad RetState turned into std::runtime_error, or a database error) it unwinds before the catch in the helper runs. That matches the present try block, where it unwinds before the catch body. The lock is still taken only after the save has finished and committed, so savers never serialise on the counter mutex while they are inside a transaction. Only std::exception is caught, as now. Anything else still escapes the thread routine.

The second half is readability. Most QStringLiteral wrappers around ASCII text, such as "DELETE FROM ", "1", "TRANS->DB", "RetState" and the procedure names, can become plain literals. They convert implicitly to QString, and QString's operator+ accepts a const char* on either side. This only works if QT_NO_CAST_FROM_ASCII is not defined for this target. The other files getting the same treatment suggest it isn't, but the build flags still need a look. The parameter lists for `execute` mix an int `raj` with strings, so they are probably QVariantList, and QVariant's const char* constructor falls under the same rule. I'll keep QStringLiteral where it still helps. That covers the multi-line adjacent literals that build the INSERT column lists, the `.arg()` templates, and above all the Persian "کنارگذاري" description. For that one, an explicit UTF-16 literal removes any doubt about source encoding.

Nothing else in the file should need to change. The clerk functions keep their signatures, and whatever drives the threads and then inspects `result` sees the same fields filled in the same way. Some re-wrapping of the D_Asnad_Actions insert comes along with the formatter and is purely cosmetic.

The existing race tests are the check. A test should pin down that for every clerk, saved plus the number of failures equals the number of attempts. It should also pin down that failure texts still come through intact, including the procedure's ErrorText for a refused save. The stored data should be unchanged too: each saved voucher has kRaceRowsPerVoucher rows under a distinct number, with matching Asnad and D_Asnad_Actions rows. If those hold for both the procedure path and the raw path, the refactor is behaviour-neutral.